Gathering a period's examinees from a large table is slow. Each record goes through the table's cursor, which moves its position, reads and filters one record at a time, and makes callers save and restore the order and deleted filter. Callers need a way to scan every record's bytes, or an ascending list of them, much faster, without moving the table, and optionally on several threads.

Today callers like periodSelection switch off the deleted filter and the order, then walk goTop/skip and read fields through rawFieldView. ExamineeRecords steps through goToAscending. Both move the table's current record and pay the cursor's overhead on every record. For a whole-file pass, or a sorted list of record numbers, none of that is needed. I will add forEachRecord, which reads blocks of about 128 KB and hands each record to a visitor as a view into the block, with the deletion mark first and no filter applied. I will add readRecords, which groups neighbouring numbers from an ascending list into one read and skips zeros and numbers past the record count. fieldIn slices a field out of those bytes. hasFilter lets callers fall back to the cursor path when a filter is set, since these reads ignore it.

With workers, readRecords splits the list into contiguous parts read side by side by pread, so the shared file offset is never used. A stop flag ends the other parts early, so a visitor may still see positions after the one that stopped. The number of workers is capped so each part covers several blocks. Tests should cover deleted records being visited, block boundaries, numbers beyond the end being left out, an early stop returning false, and a read failure setting lastError.